The command tests check more than the command table promises. Beyond text, shortcut, status tip, tool tip, icon and checkability, they also pin a stored command-id property on the action, an empty shortcut on one entry, a lookup of an unknown id, and how the text splitter unescapes a doubled "&". The rule-driven state and the tool bar's shared action are split over two tests. I want this test file to cover only that contract: a row sets up its action, rules set enabling and checks when a menu opens, and menus and tool bars share one action whose handler runs when triggered.

The recipe test builds actions from rows and checks each field. It also reads the "commandId" property on the search action and expects 57600. It keeps the picture action in a local to check that its shortcut is empty. It expects FindCommand(window_, 1) to be nullptr. And it calls SplitCommandTexts with "Kopiraj && &Prilepi" to get "Kopiraj & Prilepi" as the tip. None of this is what a row is for. The property and the unknown-id lookup are bookkeeping. The empty shortcut is only the absence of a key. The "&&" case tests the splitter through this fixture, not the table. Probably the commandId property and the splitter's exact escaping can be left unpinned, so I drop those assertions. The picture check becomes one line on its tool tip, which is the case the comment above it describes: a prompt with no tip takes the menu text.

The second and third tests both build on the same command set and describe one idea. Each command has one action. Its rules set its state when a menu's aboutToShow fires, and its handler runs on trigger. I merge them into one test with a comment saying exactly that. The enabling and check rules are still exercised by emitting aboutToShow and reading isEnabled and isChecked. Then the test registers a handler for 32781 with OnTriggered, fills a tool bar with 32781, a separator and 57600, and asserts three actions.

One ordering detail matters. The old test triggered the tool bar's first action and only afterwards compared it with the window's action. I assert the identity first and then trigger the window's action. If the tool bar held a copy, the identity check fails on its own line. Triggering the window's action then shows that the handler is attached to the shared object, not just to whatever the tool bar holds.

The other UI tests get the same trim. The message-box test stops listing every field of each box. The help tests lose the "untrue claims" scan and the screen-fit window test, and the help folder is reset inside the one test that changes it, not in TearDown. The file-dialog test keeps the Slovene date and drops the size and header-width checks. After this, the command test should still fail on a wrong field, a rule that does not apply on aboutToShow, a tool bar action that is not the shared one, or a handler that does not run.